Every producer that delivers an event to a node through the frame's Enqueue serializes on the frame's node-list lock, and holds it across the queue push. Under load, all threads sending to any node contend on that one lock, even though the queue push itself needs no queue lock. Delivery should no longer take a frame-wide lock. It must still be correct when a caller names a node the frame has already destroyed. Nothing may reach a node's queue after its quit event, and the frame must not drop a node while a producer is still pushing to it.

Today ZEPFrame::Enqueue takes m_NodeListLock, looks the node up by address in m_NodeListTree, checks the incarnation if asked, and pushes while still holding the lock. That lock is what keeps DelNode, and the node's destruction after it, from overtaking a producer. It works, but every producer in the process funnels through the same mutex. The appnode header comment even says the frame calls Enqueue under its node-list lock. That ordering is the thing I want to remove.

My plan is a separate registry that the frame keeps beside the tree. Producers enter it with a ticket, test membership, push, and leave, all without taking a lock. DelNode and SendQuit remove the node from the registry inside the node-list lock. After releasing that lock they wait for the readers that entered earlier. Only then is the frame's reference dropped, or in SendQuit the quit event queued. That gives the same guarantee as before: a node found registered stays alive until the producer leaves, and nothing lands behind the quit event. I prefer this to a per-node refcount taken in Enqueue, because that would touch a node that may already be freed. The lookup has to stay address-only. AddNode also has to undo the tree insert if the registry refuses the node.

With that in place, the header's lock-order comments change. The frame no longer holds a lock while a node enqueues, and the run-state description stays as it is. CAppNodeCursor currently holds a ZEPFrame* and has its destructor defined with the frame. I'm moving it to a ZEPNodeHost*, with ClearAppNodeCursor declared as a pure virtual on the host, so the node side can define the destructor. The destructor calls the host to let go of its place in the list, then releases the held node. Separately, AddEventWatch now returns the queue's result instead of discarding it.

Tests should pin down several things. Enqueue to a node that has been deleted returns false without touching it. A producer racing DelNode either delivers before DelNode returns or is refused. Nothing follows the quit event in a node's queue during SendQuit. A failed registry insert leaves the tree unchanged. The cursor still unpins its list position when it goes out of scope.